Writing converted point lines is a large share of the per-point cost when converting big files. The line-assembly step has overhead in its most frequent cases: blank-separated lines where the three values sit side by side unquoted, and lines whose values already appear in order. The output must stay byte-for-byte the same, only faster.

In AppendPointLine, the side-by-side blank-separated case copies the line up to the first value. It then loops three times, adding a TAB between values and calling appendValue(i) for each. Each call appends to the std::string on its own, probably with a quoting check every time. For the common unquoted case I can build the three texts joined by TAB in a small local buffer of 3 * (MaxResultText + 1) chars and append it once. That size fits three texts plus the separators, assuming each text[i] is at most MaxResultText long, which I still need to confirm where text is filled. If any of where[0..2].quoted is set, I keep the existing per-value loop, since appendValue handles quoting.

In the other path, order is always sorted by where[].begin, even though the values usually already sit in the order 0, 1, 2. I'll skip std::sort when the begins are strictly increasing and keep it otherwise, including for equal begins. A test should compare output for quoted and unquoted side-by-side points, reordered columns, and the already-ordered case against the current results.